The product identity strings (window caption, message box title, device names, registry key, profile name) are hard-coded separately in several places and have already drifted: the About dialog says "5270Tool", while message boxes say "5270CTool". These names should be defined once, so every place agrees and a rename is a single edit.

Right now the About dialog passes the literal "5270Tool" to its Dialog base. The kit message box default title is "5270CTool". The desktop device-name list and CliContext::DefaultDeviceNames each spell out "STI\\VEXOR MX-5270A USB" and "STI\\VEXOR MX-5290A USB". The CLI keeps its own registry key and profile name constants. Nothing ties these copies together, and the caption mismatch shows what happens as a result. I'm gathering them into a single base/Product.h under a product namespace: kWindowCaption for window titles, kProgramName for the message title, and kDeviceNames, kRegistryKey and kProfileName. Each site then includes that header.

I'm keeping the caption and the program name as two separate constants rather than merging them. Whether "5270Tool" and "5270CTool" are meant to differ still needs a look, and this change shouldn't silently alter either visible string. The About dialog's descriptive text stays literal. A test should pin the About caption, the default message title, and both device-name lists, including the admin duplicate of the first name, against the shared constants. The desktop settings setup probably also sets the registry key and profile name, so it should be moved over to the shared constants too.